Terminal posts (identify events and heartbeats) reach the callback handler as a list of text lines. The handler glues these back together with newlines before parsing them as JSON. The posted body is therefore split into lines, converted to text and rebuilt before it is read. Whether the rebuilt text matches what the terminal sent is unclear. The handler should instead parse exactly the body the terminal posted, as UTF-8. The pending-post limit on the way to the UI thread should also count real memory rather than characters.

Today `FdCallBack` receives `Data` as a `QStringList`. For `IdentifyCallBack` and `DeviceHeartBeat` it calls `Data.join(u'\n')` and hands the resulting `QString` to `Identify` or `HeartBeat`, which feed it to `SetAsJson`. The body was split into lines somewhere upstream and is stitched back with `\n`. That costs a text conversion plus a rejoin, and line endings may not survive unchanged. The callback server type `TFdOnCallBack`, `TForm1`, `TCallbackQueue` and its `Received` signal, and the handler all pass the same list along.

The plan is to carry the body as one `TFdCallBackData` value all the way through. The handler then parses its `Utf8()` bytes with `SetAsJsonUtf8`, with no join and no `QString` step. I keep `Body`, the request parameters, as a `QStringList`, because that part is not being reworked.

The queue's cap currently counts characters. It becomes a byte count: `Data.Size()` for the body, and two bytes per character (including the line terminator) for `Body` lines and the ip. The limit is renamed to `kMaxPendingBytes` and keeps its value. `Received` and `CallBackReceived` take the type namespace-qualified as `zv::TFdCallBackData`, so queued connections can match the argument type. The type probably also has to be registered as a metatype, which still needs a look.

`EJsonDTOError` is still caught, so a body that is JSON but not an object is ignored as before. Tests should pin that an identify or heartbeat body with non-ASCII text and CRLF line breaks parses to the same fields the terminal sent. They should also check that the queue drops posts once pending bytes would exceed the limit.